Some sources in the launcher and network code do not match the project's formatting rules. Examples are one-line function bodies, calls wrapped below the allowed line width, and out-of-order includes. Reformat them so they follow the style consistently and formatter runs stop producing noise. Behaviour must not change.

In AccountWindow, stop_pairing keeps its body on the same line as the signature. The get_json call in poll_pairing wraps onto a second line even though it fits within the column limit the formatter now applies. Other files drift the same way: includes of url.h and reach.h out of alphabetical order, and parameter lists broken earlier than needed. The cause is probably a formatter configuration that now disallows short single-line function bodies and uses a wider column limit, while the sources were never re-run through it.

I'll reformat with the formatter rather than by hand, so every file lands on exactly what the tool produces and later runs stay clean. The edits are whitespace and include order only. The URL built from host_, the code and the secret stays the same, and the 404 handling stays the same. No new test is needed. Existing pairing tests should pass untouched, and a formatting check run afterwards should report no changes.